The text-encoding tests and the book form tests check some of the same behaviour more than once. Cutting UTF-16 text without splitting a surrogate pair is tested directly and again through the typed-text limit cases. Broken code page 932 input, long repeated Chinese text and the delete path each also have extra cases. I want a leaner suite where each behaviour is pinned in one clear place, so that a change in behaviour breaks one obvious test rather than several.

Right now the encoding test file checks `CutUtf16Text` directly on plain text and on a "📚" surrogate pair. The book form tests check the same boundary again through `TypedTextsAreCutToTheLimitOnACharacterBoundary`. Its "a pair across the limit" and "a pair just inside" cases already show that a pair straddling the limit is dropped and one inside it is kept. I'll drop the direct cut test and keep the form-level cases, because they pin the cut where users see it. I also drop `InvalidCodePage932BecomesReadableUtf8`. The table in `CodePage932AndUtf8Checks` stays and keeps pinning valid conversions and the `IsUtf8Text` result.

In the form tests, the `Repeat` helper only feeds the "300 units" case and the long stored `place`. Once those go, nothing else uses it, so it goes too. The "untouched" submit case can use a short "shelf" value instead. What it must show is only that a box left alone keeps the stored field. The "cleared" case and "other scripts" case come out with them. The "Zo\xEB" author stays, so a stored field that is not UTF-8 is still exercised.

For deletes, I remove the happy-path test and its `ListsToDeleteFrom` helper. I inline the setup into `RefusedOrGoneChangesNothing`, which is then its only user. That test still has to pin that a refused or gone record leaves every list and view as it was. Whether a successful delete is still covered elsewhere needs a look before I settle on this.